When a find-file search hits a directory on a file system that has stopped answering, such as a dead network mount, the whole program freezes. Stopping the search, closing the dialog or starting a new search all wait for the search thread, and that thread is stuck in a system call that may never return. Stopping a search should give control back almost at once, whatever the search thread is doing. A search that cannot end in time should still be reported as ended and stopped, and it should never touch the result store or the listener again.

Today FindSearch owns the whole walk. The work deque, the current time, the added count and the interrupted flag are all members, and a Thread member runs run() with `this` captured. stop() sets m_stopRequested and then calls m_thread.join(). start() calls stop() first, and so does the destructor. So every way out goes through that join. The walk thread only checks shouldStop() between directories and entries, and it cannot check while it is blocked in opendir, readdir or stat on a mount that has hung. In that case the join never returns, and the UI thread that called stop() hangs with it.

Joining with a timeout does not fix this by itself. If FindSearch gives up waiting, the thread is still running against FindSearch's members, m_results and m_listener, and the owner may be destroyed soon after. The thread must not depend on this object at all. So I'm moving the walk state and the directory scanning into a separate FindWalk object, held by a shared_ptr. A detached std::thread captures that shared_ptr and never captures FindSearch. FindSearch keeps only the store, the walk that is still running, the listener, and the two atomics for stop requests and stopped state. m_running goes away. running() now asks the walk whether it has ended (waitEnd(0)), and it is meant for the owner's thread. requestStop() forwards to the walk, so its body leaves the header.

stop() waits up to a new static stopWaitMs, 50 by default, so tests can change it. If the walk has not ended by then, stop() detaches it from the store and the listener. From then on the walk may still wake up, but it must not add results or call back. Because that walk will never report its own end, stop() sends searchEnded(true) itself, on the caller's thread. The Listener comment needs to say this, since listeners assumed until now that every callback came from the search thread. FindWalk has to guarantee that a cut-off walk and a normal end never both deliver searchEnded, and that the store lock is not held when stop() calls the listener.

run() keeps its synchronous behaviour by building a FindWalk on the stack and copying stopped() back. start() still returns EINVAL for a bad expression. It now turns a std::system_error from thread creation into its error code, and it records the walk and listener only after the thread has started. The archive listing and the content compare get the same treatment: the listing becomes a shared_ptr, it can be cancelled from any thread, and compare no longer waits on a quick file. I should check every caller that reads running() or stopped() off the owner thread.

Tests should cover a walk blocked on a fake slow directory. With stopWaitMs small, stop() must return promptly, exactly one searchEnded(true) must arrive, and the store must not grow and the listener must not be called once the blocked call returns. They should also check that destroying the FindSearch while the walk is blocked does not crash, that run() still reports stopped correctly, and that a normal search finishes with searchEnded(false).